The classic control ids of the common dialogs are incomplete and live in the wrong place. The file dialog's ids sit in that dialog's own header. The print and page-setup dialogs have no ids for the printer, paper, orientation, page-range, copies, print-to-file and collate controls. Callers with hook or template code need these ids from one shared common-dialog header, covering both dialog families.

At present the shared common-dialog header defines only pshHelp, the Help button. The file dialog's header defines its own chx1, stc1, lst1, lst2, cmb1 and edt1, each with a comment. The print dialogs reuse several of the same ids: chx1 for print to file and edt1 for the from page. If I defined those names again in a print header, the two headers would clash whenever both are included. So I am moving the whole set into the shared header as one block. That block holds the file ids plus chx2, rad1–rad3, cmb2, cmb4, edt2 and edt3. Its comment says what each id other than pshHelp means in each dialog, since rad1 and rad2 mean portrait/landscape in page setup but all/selection in print.

The file dialog header then drops its definitions. It probably already includes the shared header, but that needs a check, as do any sources that used those ids only through it. The values for chx1, stc1, lst1, lst2, cmb1 and edt1 must stay exactly as they were. A test should look up each id on a live dialog, for example GetDlgItem for edt1 on the file dialog and cmb4 on the print dialog, and compile a unit that includes both headers together.